Several readers keep their own copies of the blank test, figure parsing and comma splitting. The copies already differ: number_text treats only space and tab as blank, while the file readers also take line ends. A file's figures should follow the same rules as a field's number. NaN and infinity, which the FEH exports write for missing figures, must still be refused.

Today number_text.cpp has a private isBlank that knows only space and tab, and tryParseNumber trims with it. The FEH file reader and xml_reader each define their own isBlank that also counts '\r' and '\n'. The file reader also has its own figureOf built on from_chars, with its own plus-sign rule and a finiteness check, and a figureList loop that splits at commas by hand. I want one definition of each in number_text, declared in its header. isBlank covers space, tab and both line ends, with a string_view overload for "only blanks". figureOf is tryParseNumber plus a finiteness test, so a file figure reads exactly as a field does. splitAtCommas keeps every place, blanks included, so the missing-figure messages can still count figures.

Widening isBlank changes tryParseNumber: leading and trailing line ends now count as blanks. Since a field's text holds no line end, that should be harmless, but the field callers still need a look. Other control characters such as '\v' must stay non-blank so that they are refused. Tests should pin down that figureOf accepts " +2.5\r\n" and rejects NaN, INF, "1,5", "1 5" and "\v1". splitAtCommas should turn "" into one empty place and "1,,3," into four.